Formatting numbers into picture fields builds more throwaway strings than it needs to. The fraction part, the overflow marker, the plus sign and the text for infinity or NaN are each made by joining temporary strings. Since this runs for every numeric field written, I want these paths to build their text in place with fewer temporaries. The output must stay byte-for-byte the same in every case: overflow with and without a plus sign, the negative-zero point case, carries from rounding, and non-finite values.

Right now `number_text` builds the fraction as "." plus `rounded.substr(2)`, which makes two temporaries. On overflow it returns early with `"%" + std::string(...) + integer + fraction`, which makes several more. A plus sign is added with `"+" + integer`. In `fill_numeric_field`, a non-finite value becomes `"%" + format_general(x)`, and `overflow` is set in a separate check afterwards. None of this is wrong. It only allocates more than it has to on a path that runs for every field.

I'll change `integer`, `fraction` and `text` in place with assign, append and insert, and keep a single `integer + fraction` return. I could reserve a buffer and build everything in one pass, but that would change the function's structure more than the gain is worth. Dropping the early return is where the risk lies. The old return meant that neither the plus prefix nor the `field.point && whole == 0 && x < 0` rewrite to "-0" or "-" ever ran on overflow. So both need an explicit `!overflow` guard. Otherwise an overflowed value would gain an extra "+", or lose its "%" marker. For non-finite values I'll set the text and `overflow = true` in one branch, so the flag sits with the value it describes.

Tests should check that the output is unchanged in these cases: an overflowed positive number with `field.plus` (expect "%+..."), an overflowed negative number, a fraction whose rounding reaches "1" and carries into `whole`, a small negative value with a point field at `places` 1 and 2, and infinity and NaN (expect a leading "%"). Other places that assign short literals, such as `out = "0"`, probably deserve the same look.